Each end-to-end test file defines its own small helpers for the expected shape of a bridge answer. There is a success form with "ok" true and a "value", and in several files a failure form with "ok" false and an "error". The copies are identical but live apart, so they can drift, and a reader has to check each one to trust it. The suites should share a single definition of what an answered call and a failed call look like. The test expectations themselves must not change.

At the moment the guards test file has its own `ok(value)`, which builds {"ok": true, "value": value}. It also keeps `refused(key)` for the ACL message. The road, commands and pickers suites carry their own copies of `ok`. Some of them also have a failure builder, named `failed` in one file and `err` in another, and both return {"ok": false, "error": text}. Every copy has the same body, so nothing is wrong yet, but the envelope is now defined in four places.

I am deleting the local `ok` here and using a shared `answered(...)` wherever the rightful page's write, read, list and emit results are checked, and for `emit_512` in `expect_deep_refused`. The other files move to `answered` and `failed_with` the same way. I'm choosing new names over keeping `ok` as a shared helper because a bare `ok` in a common header is easy to collide with or misread. `answered` and `failed_with` say what they build. `refused` stays local for now, since it is a guard-specific wording of the ACL error, but it could be written on top of `failed_with` later. Because `answered` takes six more characters than `ok`, the emit loop goes past the line limit, so it wraps onto two lines.

`answered` and `failed_with` probably belong in the shared e2e support header these suites already include. I still need to confirm that every one of these files includes it. The tests are their own check here: the guard, road, commands and pickers suites must compile and pass with every expectation unchanged. That includes the `emit_513` literal and `answered(nullptr)` comparing equal to {"ok": true, "value": null}.